The column padding is only available inside the compiled module, so Python code that builds column-major tables of X cannot get it without copying the number. The 64-byte alignment is also written as a bare literal in the borrow checks. Expose the padding to Python and tie the alignment to it, so the two always agree.

Today `borrowable_stride` decides whether X can be read in place. It checks that `X.strides(0)` is one double, that `X.strides(1)` equals `padded_stride(n_samples)` doubles, and that the start address is a multiple of a bare 64. The `ColumnScorer` constructor repeats the same literal 64. The real source of truth is `kColumnAlignment` (8 doubles), and 64 is just 8 × sizeof(double). If the padding ever changed, these checks would drift apart silently. Python also has no way to learn the padding, which it needs to build arrays that pass the borrow check. So I'm deriving a `kColumnBytes` constant next to `kColumnAlignment` and using it in both alignment tests.

I'll also export `kColumnAlignment` as the module attribute `COLUMN_ALIGNMENT`, for a column-table helper on the Python side. That helper still needs writing or checking. The error message in the constructor still says "64-byte", which is only correct while the value stays 8; I'll keep that in mind. A test should check that `COLUMN_ALIGNMENT` is 8. It should also check that an array laid out with that padding and 64-byte alignment makes `reads_in_place` true, and that an array offset by one double makes it false.